The integer parser that reads numbers from text is a long hand-written loop: it keeps its own hex-digit table, its own sign handling and its own 32-bit overflow checks. That makes it harder to read and trust. I want it rewritten to lean on the standard library's number conversion. It must accept and reject exactly the same inputs: "0x" or "0X" plus hex digits up to 32 bits, giving the bit pattern as a signed value, or an optionally signed decimal within the signed 32-bit range.

ParseInt has two paths. If the text is longer than two characters and starts with "0x" or "0X", it builds a uint64_t from hex digits and fails once the value passes 0xFFFFFFFF, then returns the bits reinterpreted as int32_t. Otherwise it takes one optional '+' or '-', requires at least one digit, builds an int64_t, and allows a magnitude of at most 2^31 so that only the negative case can reach INT32_MIN. std::from_chars already does the digit work and the range check: into a uint32_t in base 16 for the hex path, and into an int32_t for the decimal path. Success then means no error code and the end pointer at the end of the text, so trailing junk is rejected. I need to include <charconv>.

The one gap is the sign. from_chars accepts a leading '-' for signed types but never a '+', so I strip a leading '+' myself. Stripping it blindly would make "+-5" parse as -5, which the current code rejects, so I leave the '+' in place when a '-' follows it. from_chars then fails on the '+'. A lone "+" becomes empty and fails. So do "", "-" and the bare "0x", which takes the decimal path and stops at 'x'. For unsigned targets from_chars takes no '-', so "0x-1" stays rejected. Leading zeros are still accepted on both paths, as before.

A test should pin down the edges: "2147483647" and "-2147483648" accepted, and "2147483648" and "-2147483649" rejected; "0xFFFFFFFF" read as -1 and "0x100000000" rejected; "0X1a" accepted; "+5" as 5; and "+-5", "+", "-", "0x", "0x+1", "0x-1", " 5" and "5 " all rejected. starts_with needs C++20, which the build probably already uses.